The fault-injecting file system wrapper can only fail per-file reads, writes, flushes and size changes. Renames and deletes always pass straight through. There is also no way to make directory entries durable at all. Crash-safety code that depends on renames, deletes and directory syncs cannot be tested against failures of those operations. Such failures should be injectable like the others: counted, failing once or from some point on, and changing nothing when they fail.

Today FaultFileSystem forwards DeleteFile, DeleteFileQuick and RenameFile inline to FInner. Only IFile operations go through Hit. The interface has no directory-sync call yet, so I add a pure virtual SyncDirectory to IFileSystem. The POSIX implementation fsyncs an opened directory and treats EINVAL or ENOTSUP as success. MemoryFileSystem returns true for an existing directory. Every other implementation will need a look too, since the method is pure.

In the wrapper I add Rename, Delete and DirSync to FaultKind, before Count_. I write a small private helper, failed(kind, text). It calls Hit with Fail mode and sets the last error text when the call must fail. Each name operation then short-circuits before touching FInner, so an injected failure changes nothing. DeleteFile and DeleteFileQuick share the Delete kind. The header comment should list the new counted kinds. The test should check several things: each kind fails once with an "Injected" error and leaves the file untouched, the retry succeeds, the count reaches two with one injection, and no write is counted. Unplanned calls should pass the inner refusal through.